When the USB stick stops being usable, the check never stops a running recording, because it always sees the recording as stopped. An active or paused recording should be stopped, with the "No USB Drive Present" warning, so that its open files are closed properly.

This file's USB check calls `recording_state()` and `stop_recording()`, but both are placeholders. One returns 0 and the other does nothing, so `post_not_usable()` never stops a recording even when the stick goes away. The recording state machine now exists, with `get_data_recording_state` and `set_data_recording_state`, so I am wiring both calls to it. Stopping means setting state 0. The video recorder is still absent from this build, so `stop_video_recording()` stays empty, and a comment will say why.

The old condition only covered state 2, which is active. A recording paused from active (state 1) also holds files open. The state-machine tests suggest that stopping a pause closes files ("R2 C"), so I treat 1 and 2 the same. I read the state once into a local so that both comparisons see the same value. A test should pin down that taking the stick away from state 1 or state 2 ends in state 0 with the warning. From state 0 it should post no message.